When I add a match to a season from the program, any open window for that season keeps showing the old pages until I reopen it. A season's window should follow its store. There is also no way to save a season's site into a folder of my own.

Today CMainFrame opens a season through openSeason and then calls addFrame and activate. addToSeason only stores the log and reports the result, so no open season window learns that its store changed. Nothing in the frame can tell whether the active subwindow is a SeasonWindow, so a Save Site As command has no target to act on. I plan an activeSeasonWindow accessor that qobject_casts the current subwindow. I also plan an addSeasonWindow helper that wires pagesMissing to a message, and a rebuildSeasonWindows(store) method that rebuilds every window whose pages showsStore(store). addToSeason gets a callback and calls it only when the outcome says a match was stored.

I pick a callback over having addToSeason walk the windows, so that the season code stays unaware of the MDI area. Save Site As has to be enabled only while a season window is active, which belongs in updateCommandStates. Matches added by other programs are not caught by the callback and only show after a reload. A test should check the match count in the index page, the enabled state of Save Site As, and that writing is refused for a folder that holds other files.